The broker connection only works for clients that subscribe and wait for their own sync message. A connection that only publishes has nothing to wait for, and its will can never be retained, because wills are always sent without retain. Such a connection should be ready as soon as it connects, and should be able to ask for a retained will. The random per-run instance name, which today lives privately in the door link, should be usable by other connections too.

Today the connect callback marks the session connected and then always subscribes to the subscriptions plus the sync topic. It reaches ready only once its own sync message comes back. A publish-only connection would have no sync topic, so it would never become ready. Before each try, Run calls mosquitto_will_set with retain hard-coded to false, so a will that must stay on the broker for late subscribers is impossible. I'll let an empty syncTopic mean "publish only": in the connect callback, right after setting connected, I call BecomeReady and return before building the subscribe list. This reuses the existing ready path instead of adding a second callback. The retain flag for the will comes from a new willRetained option, false by default, so existing callers behave as before.

The door link has its own private 64-bit random hex generator for its instance name. I'm moving that here as NewRunInstance, declared in the header, so any connection can name its run. The door link then calls it and drops its cstdio and random includes. Tests should check that an empty sync topic leads to ready with no subscribe sent, that the will's retain flag follows the option, and that NewRunInstance returns 16 hex characters.